Dumping a signature that holds a long peak list uses far more memory than it should. Today `vextune dump` (both the plain text form and `--json`) builds each chunk's printed text in full before writing it out. For a signature with megabytes of peaks, that means tens or hundreds of megabytes of text held in memory at once. A dump of a large signature should stream its output, so that peak memory stays close to what reading and decoding the signature already costs, whatever the size of the output. A test should hold it to that.

At present each chunk printer appends its text to a string. The band-list printer even builds a local `lines` string of every row and only then appends it to `out`. Nothing reaches stdout until a whole peak list has been formatted. The decoders also build whole vectors: `decode_fat_peaks`, `decode_band_peaks` and `decode_compact_peaks` each loop over the raw bytes into a `std::vector`. The text is far larger than the binary. A fat peak of 12 bytes prints as a row of several numbers, and as a JSON object it is much bigger again. So the formatted text dominates memory, not the decoded peaks.

My plan is to give every chunk printer an optional `std::ostream* spill`. A printer still appends to `out`, but `spill_if_long` moves the text to the stream and clears it once `out` passes 64 KiB. Rows are printed one at a time, for example through `print_band_row`. The `spill` parameter defaults to nullptr, so existing callers that want the whole text in a string keep that behaviour. I also want the per-record decoding exposed as visitor templates: `for_each_compact_peak`, `for_each_band_peak` and `for_each_fat_peak`. That lets a printer walk records without a vector, and the `decode_*` functions become thin wrappers that push into a reserved vector. The compact visitor keeps the escape handling, where an escape sets the running time and yields no peak. The band and fat visitors stop at the last whole record, so a trailing partial record is ignored as before. The dump command's JSON path probably needs the same spill treatment and still needs a look.

The test builds one fat-peak chunk of about 8 MiB by hand, with varied values so the output is not trivially short. It checks `find_problem` first. It then runs `dump` and `dump --json` with stdout sent to a file. Each run must succeed and produce output larger than the input. The max RSS, less that of `--version`, must stay under 32 MiB. That leaves room for the read buffer, which may double, plus the decoded peaks, but not for the full text. The test is skipped under the address sanitizer, whose shadow memory distorts RSS.